When the tray icon is shown only to carry a notification balloon, it can stay in the notification area for good if the shell never reports that the balloon ended. A balloon-only icon should go away on its own within a bounded time, even when that report never arrives.

Right now the Icon class takes down an icon that exists only for a balloon when balloonEnded() is called, and that call comes from the shell's notification. If the shell never delivers that message, nothing else removes the icon. The icon then stays after the notice is long gone. That looks like a running background presence the user never asked for. Windows shows a balloon for only a few seconds, so a timeout of 20000 ms (balloonLimit) is generous, and it is safe to treat the balloon as gone once that time passes.

I want a window timer rather than a background thread, because the window procedure already handles everything on one thread. To support that, Icon gets onlyForBalloon(), which is true when the icon is added, a balloon is up, and the view is not shown. After handling notices, the window procedure arms the timer when that holds. On WM_TIMER it kills the timer and calls balloonEnded(). SetTimer and KillTimer must be bound in User32 and included in complete().

A test should check the states. If the user's view is shown, onlyForBalloon() is false and the timer must not remove the icon. If the real end message arrives first, the later timer call to balloonEnded() should probably be harmless; that needs a check.